A session can be saved and reopened, but its results cannot be handed to anyone: there is no way to get a report of the session as an HTML page or a PDF, or to print it. Users want the session menu to offer all three, with each report carrying the calculator's results and charts, and with a plain reason shown when the file cannot be written. Separately, a session file whose range requirement names "all" as the model is not refused today, although no range is computed from every model at once. Such a file should be rejected as damaged.

The session tests cover saving, reopening, dropping files and remembering the window's place and tab. The damaged-file rows reject malformed JSON and pulses that are not whole numbers, but nothing rejects a range requirement whose model is "all". That name only makes sense for the design tab's table, and the range needs one model. The reader is getting a check that walks radar and sonar and refuses an index outside the real models. Its message lists the names without "all". So I add a row with a sonar model of "all" and expect "range.sonar.design.model deve essere uno di: coherent, 0," as the start of the refusal. I don't pin the whole list, so adding a model later won't break the test.

For the report, the window gets two entry points. One writes to a path, choosing PDF when the path ends in ".pdf" and HTML otherwise. The other draws on any paged paint device. Both return an empty string on success and a reason on failure. The menu actions and the file and print dialogs sit on top of these. Keeping the dialogs out of the core means the tests can drive the real code without modal boxes. Taking a QPagedPaintDevice rather than a QPrinter keeps the header light and avoids tying the window to printing.

The test plays every action first so the report has content. For HTML, I check that the file starts with the doctype and holds the text of the Label11 result. That proves the page carries the calculator's numbers and not an empty shell. I test printing by giving a QPrinter the PDF output format, since a real printer isn't available. For both the saved PDF and the printed one, I check the "%PDF-" header and require more than 10000 bytes. A blank page would pass the header check, but the charts should push the size well past that. The test needs the QPrinter include.

Last, asking to save the report over the temporary folder itself must give a non-empty reason. That pins down that a failed write is reported rather than silently ignored.